The effect interpreter can only run texture shaders. Vertex and pixel shaders in effects use structs, arrays, samplers, semantics and compile-statement arguments, and the interpreter rejects all of them, so these shaders cannot be simulated. I want the program builder to accept vertex and pixel shaders: struct, array and sampler types for globals, parameters, return values and locals, plus a proper binding of the entry point's inputs and outputs. Texture shaders must keep behaving and reporting errors exactly as they do now. Error messages should name the shader kind they refer to.

Today `ProgramBuilder` takes only the source and the error list, so it always assumes a texture shader. `ShapeOf` is const and returns nothing for any type with `elements != 0`. It also cannot map struct or sampler types. `UseGlobal` rejects a missing or void shape with "arrays are not supported in texture shaders", and `UseFunction` rejects return and parameter types with messages hard-wired to "in texture shaders". `Build` always calls `BindEntry`, which binds the entry point the texture way. Nothing in the builder knows which kind of shader it is working on, and that is what has to change.

I'll give the constructor a `ShaderKind` and a pointer to the compile statement's arguments. Both get defaults, Texture and null, so existing texture callers compile unchanged. A `Stage()` helper is true for any kind other than Texture, and every new path except the `Peek` guard and the bookkeeping in `Build`, `UseGlobal` and `UseFunction` sits behind it. I considered a separate builder class for stage shaders, but statement and expression parsing is almost all shared. Branching inside one builder keeps the texture path byte-for-byte the same and avoids forking the parser. `Build` stores the kind on the program and indexes `source_.structs` by name next to the globals and functions. It then calls `BindStageEntry` for stage shaders and `BindEntry` otherwise.

`ShapeOf` has to lose its const, because in stage mode it calls `StructShape` and `ArrayShape`. Those probably register aggregate types in `program_->types` through a key map. For an array it takes the element type with `elements` reset to 0 and recurses. It refuses void or sampler elements, so arrays of samplers are not supported. A struct type goes to `StructShape`. The sampler bases from `Sampler` to `SamplerCube` map to a dimension: 1D, 2D, 3D, Cube, and `Any` for anything else in that range, such as a plain `sampler`. This relies on the enum order keeping those bases contiguous, and the collection code uses the same range check.

Binding the entry point now happens before any token list is started, and a stage binding may consult `Here()` or `Peek()`. So `Peek` must not index into missing or empty tokens. It should return a static default token standing for the end. Error messages switch to an `In()` suffix so a pixel shader's error says "in pixel shaders". In stage mode `UseGlobal` reports "type not supported", and since `Fail` never returns, the texture message after it only fires for texture shaders. Globals also record their source index, and functions their declaration location. Stage binding and later diagnostics probably need both, for example to read register bindings and point at the function.

Parsing also needs struct names. `AtType` must accept a known struct name in stage mode, or declarations of struct locals would not be recognised. `ParseType` turns such a name into a struct shape and reports "type not supported" if that fails. The declaration parser, `discard` for pixel shaders and source collection (structs, samplers, register bindings) change alongside this. So do the new stage-only helpers in their own file, which still need writing.

Tests should pin down that texture shaders still reject arrays and structs with the old wording. A vertex shader should accept struct and array globals, struct locals and sampler parameters. An array of samplers should fail with "type not supported in vertex shaders" or "in pixel shaders". Plain `sampler` should map to the `Any` dimension. Binding an entry point whose inputs need a location must not crash on the empty token list.